The server-fetch tests are longer and more repetitive than they need to be. Each fetch repeats the same steps: queue a reply, build a block for the same ten-minute window, call the fetch, check the result, check that the download buffer was freed. The file has its own clock class, which other test files also duplicate. The id-line and data-line builders repeat the same loop. Unknown-station callbacks go into two parallel vectors. I want these tests shorter and easier to extend, with the same behaviour pinned down as before and no lost coverage.

Today the fetch fixture defines a SteppedClock with a public `now` set to k0700 + 3600. NewBlock builds a block for a given start and end. Every test then calls http.PushBody or http.Push, makes a block, calls FetchServerBlock under ASSERT_TRUE or EXPECT_FALSE, and sometimes checks downloadBuffer.empty(). Every call to NewBlock in this file passes k0700 and k0700 + 599. ReplyWithCounts always gets k0700 as its start. So the parameters carry nothing, and I can fix that window inside the fixture. The other test files are moving to a shared FixedClock in support/fixed_clock.h, constructed with the time it returns. I'll use FixedClock{k0700 + 3600} here. I should confirm that nothing in this file still assigns clock.now, since the shared clock probably has no setter.

The fixture helper becomes Fetch(reply, ok). It pushes the reply, builds the block, expects FetchServerBlock to return ok, and always expects the download buffer to be empty afterwards. The buffer check now runs on every fetch, including the successful ones that never checked it before. The cost is that a failed fetch no longer stops the test the way ASSERT_TRUE did. Later expectations on that block will fail as well, which I accept. In the failure loop I also lose the `<< reply.body` trace, so a failure won't say which reply caused it. That is a small price for the shorter loop.

The line builders merge into one Line(head, fields) that writes an empty field for negative values. IdLine and DataLine both call it with int64_t vectors. Ids are never negative, so IdLine's output doesn't change. DataLine keeps the "-1 means empty" convention. ReplyWithCounts uses std::fill_n to set the first counts[j] stations to 100. That assumes no count exceeds the station count, which holds for every caller. The 300-id test only needs its vectors retyped.

For the trim test, the no-Date and nine-minutes-later cases check the same thing, so they become a loop over a date of 0 and end + 599. I'm relying on a Date of 0 meaning "no Date header" in the fake's Reply, as the old PushBody without a date did; that's probably true but worth confirming in FakeHttpGet. The sink.calls.empty() check moves after the small-drops fetch, so it now covers that fetch too.

The unknown-station callback writes "id: text" into a single vector, so one comparison checks id, text and order together. The "again" fetch used to call FetchServerBlock without queuing a new reply. With the helper it pushes the same reply again. That is more explicit: the test no longer depends on what the fake does when its queue runs out. The expectation becomes that the list is unchanged, which also covers order and text, not just the size. For the empty-id column I check the count of four and that the last entry is 900004's.

In the store test, http.urls is compared to a one-element vector in a single expectation, which replaces the size check plus element check. What the tests must still pin down is unchanged: where trimming happens relative to the server's Date, that drops of three or fewer don't trim, the exact failure message and caption, a single registration per unknown station in column order, the request URL, and the byte limit that leaves room for the NUL.